Clearing a Qt canvas should always replace every device pixel the clip leaves with the given colour. Today, if the canvas matrix is singular (for example, one that flattens everything to a line), Clear silently does nothing and the old pixels stay. A singular matrix means shapes cover no area; it does not mean the surface cannot be cleared. Clear must work whatever the matrix is.

Right now `DoClear` calls `BeginPaint(false)`. With false, `BeginPaint` skips the offset, but it still builds the transform from the canvas matrix and, when `FOwnsImage` is set, multiplies in the scale. Then it tests `Transform.isInvertible()`. With a singular matrix that test fails, `BeginPaint` returns null and `DoClear` returns early. The only reason `DoClear` wanted a painter from it was the device. It then called `resetTransform` and filled the whole device rect in `CompositionMode_Source`. So the matrix is built only to be thrown away, yet it still decides whether a clear happens.

I'll change what the flag means. Instead of "use the offset", it becomes "transformed". When it is true, `BeginPaint` sets the offset, the matrix and the scale together. When it is false, the painter keeps its identity transform, which is always invertible. `DoClear` then no longer needs `resetTransform`. I could have kept the old flag and special-cased the singular check for clears, but that leaves the pointless transform setup in place. One flag that means "device pixels" is simpler. The null return for an owned image with no pixels stays as it is, so clearing an empty image is still a no-op. The header comment has to describe the new flag. I also need to check any other callers that pass false, since they now lose the matrix and scale as well, though `DoClear` is probably the only one.

The test should set a singular matrix and fill a rect, then confirm coverage is unchanged so nothing was painted. It should then call Clear and check that a pixel takes the clear colour, not premultiplied.